The header for number padding points readers to the numbering rules and counters, but it never says what those numbering operations require from the preview driver. Someone writing or changing the driver has to work those assumptions out from the code, which makes mistakes likely. Those requirements should be written down at the top of the file.

Today the file's header says where number padding lives and points to NumberingOperations() in RuleOps.h and to the counters in NumberCounter.h. It says nothing about how the driver must call them. The operations depend on that calling order. The run state has to come from PreviewRunState::ForRun with the rules count, and RuleOpContext::ruleIndex has to be the rule's index. A rule without a counter fails. RestartCounterOnPathChange has to be called the way NumberCounter.h describes. "Auto-number duplicated names" reads earlier slots of RuleOpContext::items, so it only works if the driver writes each rebuilt, expanded new name back before it handles the next item, and goes through items in ascending order within the rule's pass.

I am adding a comment rather than changing behaviour, because the contract lives in the driver's calling order and not in any single function. I will still check the driver against each point. A useful test renames duplicates and checks that an earlier item's rewritten name is what the duplicate check sees. It should also confirm that the rule's NumberCounter hashed index takes each earlier slot exactly once.